When a member card cannot be read, the cashier always sees the same "读卡器初始化失败！" box. This happens whether no card is on the reader, no reader is connected, or the pcscd service is not running, so staff cannot tell what to fix. Each case should get its own message. The startup notice about a card reader that failed to open should also say why when the cause is known.

Today readCardInto treats every non-zero result from reader->read the same way, and a null reader too. It shows one generic error, so the codes CardReader already distinguishes are thrown away. There is a second problem. When open() failed, read() only returns errorNotOpen, and that hides the real cause. errorNoReader also covers a missing service, so I am splitting out errorNoService and having CardReader remember the last open result. In readCardInto, if the read gives errorNotOpen and lastOpenResult() is non-zero, I report that open result instead. A reader that was simply never opened still starts at errorNotOpen, so its fallback is unchanged.

I am putting the wording into readFailedMessage so the read path and the open-failure notice share it. openFailedNotice appends the reason in full-width brackets only for no-reader and no-service. Other codes keep the plain notice. Tests should pin the exact texts for both pcscWithoutService rows. They should also accept either code where the outcome depends on whether pcscd runs on the machine. The main-window notice test should check the bracketed no-reader text.